The process-layer tests only build and pass on Linux. They call setenv and unsetenv directly, include unistd.h unconditionally, and expect the POSIX strerror texts "No such file or directory" and "Permission denied" when starting a missing program or a folder fails. On Windows none of this holds. The process tests, and the rest of the test suite, need to compile and run on Windows too, so that starting programs, passing environments and reporting errors are checked on the platform the launcher actually ships to. On Linux they must keep checking exactly what they check today.

Right now the start-program tests set the inherited and replaced variables with ::setenv and clear them with ::unsetenv. The failure test compares start_program's error strings to the fixed glibc texts. unistd.h is included unconditionally. All three tie the file to POSIX. On Windows, start_program probably reports errors as system messages for the Win32 error codes, so the literal English strings would not match there.

For the environment, I'm routing every set and unset through a shared test helper header (test::set_env, test::unset_env). The same header is being pulled into the other test files that poke the environment or create temporary folders, so one place owns the platform difference. I'd rather do that than put #ifdef around each call. For the expected messages I won't hardcode Windows text, because it is localized. Instead I ask platform::system_message for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, which means the test now includes platform/files.hpp. That header is probably where system_message is declared, but I should check. On POSIX the two literal strings stay as they are, held in local constants so the assertions read the same on both platforms.

The includes also need guards. Under _WIN32 I need windows.h for the error constants and process.h for whatever the rest of the file uses in place of getpid. Elsewhere, unistd.h stays. I still need to go through the rest of this file for other POSIX calls, and confirm that ERROR_ACCESS_DENIED really is what start_program returns when the path is a folder on Windows. The CreateProcess behaviour for directories should be checked, not assumed.

As for testing, the existing assertions already pin the behaviour. The environment test still expects "kept", "new" and " spaced " in the recorded child environment. The failure test still expects the missing path and the folder path to report distinct errors, each equal to the platform's own message for that condition. The embedded-NUL environment case needs no change here, since it never touched the platform calls.